Two control test suites each carry their own copy of the same two helpers. One creates a visible white-backed popup parent window to site the control in. The other shells out to Python's PIL to read RGB values at given points of a screenshot PNG. The copies differ only in window class name and size, so any fix or tweak has to be made twice, and the next suite would add a third copy. I want one shared implementation in the common testing header, with each suite keeping its own class name and window size, and the tests behaving exactly as before.

Right now the suites that site a control each define a file-local make_parent. It keeps a static bool to register a window class once, with DefWindowProcW as its procedure and a solid white brush as its background. Then it calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 0,0. Each suite also has a pixels_of that builds a python3 command line using PIL, runs it through popen with stderr merged in, and returns the output with trailing newlines trimmed. The two suites differ only in the class name ("FkLumoraTestParent" versus "FkFrameworkTestParent") and the size (400×300 versus 320×240).

The common header in fk::framework::testing already holds the test site with its ambient properties and event recording, so it is the natural home for these helpers. I'll add make_parent taking the class name, width and height, plus pixels_of unchanged. Both go in as inline functions, because the header is included from several translation units.

The static bool guard does not carry over once the class name is a parameter. One static flag would register only the first name, and a second caller with a different name would then fail in CreateWindowExW. So I'll keep a static vector of the u16string names already registered and check it with std::find before registering. Probably a single test binary only ever uses one name, but the vector costs little and is correct either way. Because the function is inline, the function-local static is shared across translation units, so registration still happens only once per name within a program.

The header needs new includes: Gdi.h for CreateSolidBrush and RGB, WinUser.h for the window API, and the standard headers algorithm, cstdio, initializer_list and string. The existing qualified names change from fk::win:: to win::, since the header already sits inside the fk namespace. pixels_of keeps the same Python snippet, the same popen/pclose loop, the 2>&1 redirection and the newline trimming, so callers see identical strings. Inside the header it now uses popen, which is declared in cstdio here.

In each suite, make_parent shrinks to a one-line forward to the shared version with its own name and size. Its local pixels_of goes away, and the calls resolve to the shared one, presumably through an existing using-directive or namespace; I need to check that in both files. With the bodies gone, includes such as cstdio may become unused in those files, but leaving them does no harm. While I'm editing, I'll reformat some over-long lines in the header's switch and the error-event branch to the narrower column width the other files are moving to. I'll also add braces to one-line if bodies in the Lumora agent lambdas; none of that changes behaviour.

For testing, the existing screenshot tests in both suites are the check. They create the parent, site the control, screenshot it, and compare pixels_of output against expected colours, including the white background. If they pass unchanged, the shared helpers match the old ones. One case worth pinning down is a binary calling make_parent with two different class names and getting a valid window from each. That shows registration is tracked per name and not just once.